Clicking the "go to data" button on the main window should open the data editor as a modal window over it, the way a person uses it. It has to be active, centred on the main window without landing off screen, and accept typed text into its title field. Escape, which is Cancel, should close only the editor and return control to the main window. The main window should then show the "Must click OK when leaving editor" note and have the edit-data option selected. This flow has no test yet. A modally shown window also needs to close only that showing and never shut the program down.

Today `FormView::closeEvent` ignores the Qt close, dispatches `CloseBox()` when the form is shown, and treats the form as the main one whenever `IsMainForm(f)` holds. That is wrong for a form shown modally. Closing such a form should only end that modal showing and hand control back to the caller, whichever form it is. Treating it as the main form would go down the main-form path, which probably ends the program. So I'll make `main` require that the form is not `Modal()` as well. A modal window then ends only its own showing.

The bigger gap is in the tests. The `Press` helper sends a KeyPress and KeyRelease straight to the focused widget. A real keystroke goes through Qt's shortcut-override step first. There the focused widget may claim the key, and if it doesn't, Qt's shortcut map can take it. Escape bound to a Cancel button only works through that step, so the current helper can't reproduce "press Escape to cancel". I'll declare `qt_sendShortcutOverrideEvent`, which QtGui exports for its own test tools, and call it first in `Press`. If it reports the key as consumed by a shortcut, the helper returns without sending the press. I prefer this to calling `QTest` key functions because it keeps the helper's existing model of delivering to `window->focusWidget()`. It also avoids pulling in another module. The cost is relying on an exported but unofficial symbol, and the comment says where it comes from and why.

The new test starts the QEX edition, sets and shows the main form, and finds `TEditForm`. The editor's showing blocks inside the button click, so I queue the checks with `Soon`. The queued checks confirm the view is visible and modal and that `ActiveForm()` is the editor, then record its geometry. Next they focus `txt_title`, type "abc" through `Press` with matching text, and press Escape. Inside the modal loop the editor view is the active window, so the keys reach its focused line edit. If Escape never reaches Cancel, the modal loop would hang the suite. A 5000 ms single-shot that closes the editor turns that into a failing assertion instead.

After `click()` returns, the test pins the rest. It checks the editor was modal, that its top-left lies within the primary screen's available geometry, and that the form is no longer shown and its view is hidden. The title still reads "abc", so Cancel doesn't wipe what was typed. `Label5` is not hidden and reads "Must click OK when leaving editor", and `rdo_edit_data` is checked. I only check the top-left corner against the screen. Exact centring depends on the screen size, and the top-left check is the guarantee that the window is not pushed off screen.

For cleanup, the main window is closed, then views are discarded, the main form is cleared with `SetMainForm(nullptr)`, and the program shuts down. That keeps this test from leaking state into others. Existing tests that type into line edits now go through the override step too. They should behave the same unless a key matches a shortcut, and that is worth a quick run of the whole suite.